When the game is quitting while an HTTP request is in flight, the request keeps running until it finishes or hits its time limit. Any redirects are still followed, and later requests still start. Quitting should cut off the current request right away, and any further requests should fail at once. Shutdown should not hang on the network.

Today CurlHttpClient::Get loops over redirects. It checks only the remaining time against the deadline before each RunExchange. RunExchange drives a curl multi handle, calls pump_ to process window events, and polls for 2 ms per turn. Nothing lets the caller say "stop", so a quit request waits out the whole timeout. I'll take an optional std::function<bool()> callback in the constructor, defaulting to empty so existing callers keep working. A small Cancelled() helper treats an empty callback as never cancelled.

The check sits right after pump_() in the poll loop. That is probably where the quit flag gets set, so it is seen in the same turn. On cancel I set the result to CURLE_ABORTED_BY_CALLBACK and break, and the connection goes away with the handle. I also check at the top of each redirect step in Get, so nothing new starts. A test should pin down three things: a request fails with "cancelled" once the flag is true; a flag that turns true during pumping ends the transfer quickly; and an empty callback behaves exactly as before.